Several test helper programs each carry their own copy of the "print a marker, flush, then hang forever" logic. They use it so a test can kill the process at a known point. The copies should go, so every helper announces its pause and stops in one consistent way, kept in one shared place.

Today this helper program sets `ciclo.trasPaso` to a callback. When the step matches `pausa`, the callback prints "pausa N" with `std::printf`, flushes stdout, and loops forever on `QThread::sleep(60)`. The catalogue-installation helper does the same thing in `trasTabla`. The journal helper does it inside the `guardaRespuesta` callback, printing "escrito" before looping. Because of that loop, the trailing `return ruta` there can never run. I want one shared routine, `detenteTrasAnunciar`, in the test support code. It takes the announcement text, prints it, flushes, and never returns. Each helper then passes it its marker, built here as "pausa " plus `QByteArray::number(pausa)`.

The announced text has to stay byte-for-byte the same, including the newline and the flush. The test harness probably waits for that line before it kills the process. Once the loop lives behind the shared routine, the includes for `QThread` and `cstdio` can come out of each helper. In the journal helper, the unreachable `return ruta` and its local variable can also go. That only works cleanly if the shared routine is marked as never returning; otherwise the lambda's end looks reachable without returning a value. A test should confirm that each helper still prints its exact marker and then blocks until it is killed.